The code that finds where each stratum begins in the block's draw order is written out three times. The exceedance counter's constructor, the evaluator's line indexing and the draw-order builder each do it their own way. Keep one shared way of finding those starts so the three cannot drift apart and the positions stay consistent.

In the ExceedanceCounter constructor the loop over lines computes each line's cell (stratum times kCells plus stability) and tracks d.n_cells. The same loop also keeps a `next` vector, grows it on demand, and counts lines per stratum. It then turns those counts into first positions by an exclusive prefix sum with std::exchange. draw_order and Prepared::index_lines both build a length vector and call starts() on it. I'll add a shared stratum_starts(block, strata) helper that returns [s] as the first position and [strata] as the block's size. Those three places will then call it.

Here the count of strata comes from d.n_cells. Since n_cells is the largest cell plus one, ceiling-dividing it by kCells gives the largest stratum plus one, which matches what the on-demand resize produced. The helper's vector has one extra trailing entry, which is harmless. The std::exchange use goes, so <utility> can probably go too. A test should check that the counter's positions still agree with draw_order, including a block whose highest stratum has only lines of a high stability class.